When a saved document's params list has an entry with a name but no value, describing the document can misbehave instead of quietly skipping that entry. Entries that lack a name or a numeric value should simply be passed over so the other settings still get described.

DescribeDocument walks the params array. For each entry it checks that the entry is an object and contains "name". It then reads entry["value"] and tests is_number on it. Because entry is a const reference, nlohmann's const operator[] on a missing key is not a lookup that returns null. The library documents it as undefined behaviour, and it asserts in debug builds. So an entry like {"name":"Level"} reaches exactly that case. An entry with no name is fine only because the contains check short-circuits first.

I'll look up both keys once with find. I'll skip the entry when either key is missing or the value is not a number, and reuse the iterators for formatting. Wrapping reads in at() would throw instead, which is not what I want. Non-string names keep being dumped as before. A test should mix a name-only entry, a value-only entry, and a non-numeric value with one good entry, and expect only "Attack 2.0".